The two `EditEntry` overloads in `MidiOscMap` each repeat the same "has anything changed?" comparison and the same field-by-field assignment. They differ only in whether the current MIDI value takes part. Any later change to one overload, such as a new entry field or a different equality rule, has to be copied into the other by hand, and a slip would make the two edits quietly disagree. I want a single shared place for that logic. Observable behaviour must stay exactly as it is today, including when the entry is reprocessed and which values get written.

Today each overload compares channel, controller, address, minimum, maximum and exponent against the stored entry and returns early if all match. The overload that takes `currentMidi` also compares `TruncateToInt(entry.currentMidi)` with the given integer. If anything differs, the overload writes every field, and `currentMidi` as a float if it was given, then calls `processEditedEntry`. The two bodies are nearly identical. The only difference is the optional MIDI comparison and assignment.

The code itself suggests an obvious shortcut: have the six-argument overload forward to the seven-argument one, passing the entry's own truncated current MIDI value. I'm not doing that. It would overwrite a fractional `currentMidi` with its truncation whenever any other field changes, and today that edit leaves `currentMidi` untouched. Instead I'll add a file-local helper in the anonymous namespace. It takes the current MIDI value as a `std::optional<int>`, does the comparison and the stores, and returns whether it stored anything. Each overload then calls `processEditedEntry` only when the helper returns true. `std::nullopt` means "leave `currentMidi` alone and don't compare it". The file needs `<optional>` included.

There are two subtleties I want to keep and write down in a comment near the helper. First, once any field differs, every field is written, including ones that only compare equal. So a -0 minimum replaces a stored 0 (or the reverse) as part of a real edit. On its own, though, that difference counts as "no change" because `==` treats them as equal. Second, the MIDI value is compared as the table shows it, truncated, so an edit that re-enters the displayed integer over a fractional stored value is a no-op. Everything else about the edit path, including `processEditedEntry` itself, stays untouched.

Tests should pin down several cases. An edit with identical values must not trigger reprocessing under either overload. The six-argument edit must preserve a fractional `currentMidi` while changing another field. The seven-argument edit must treat an equal truncated value as unchanged, but store a different integer and reprocess. Finally, when another field changes, signed zeros must be replaced.